When the program puts its own window procedure in front of the skin's on a control, as it does for its labels, taking the skin off should leave that procedure working. Today the skin's hooking goes through the same shared subclassing mechanism the program uses, so the skin's comings and goings are tangled with the program's own procedures on the same window. Detaching the skin, or switching to another skin, should remove only the skin's own procedure. Messages should keep reaching whatever the program added, in the order it was added.

Right now every skinned window gets SkinProc through SetWindowSubclass under the fixed id kSubclassId. Every handler passes unhandled work on with DefSubclassProc. Removal happens in two places. Forget calls RemoveWindowSubclass, and it runs from the WM_NCDESTROY case. DetachSkin also calls RemoveWindowSubclass for each tracked window before it restores push-button styles. The program itself also uses SetWindowSubclass on some of the same windows, its labels among them. So the skin and the host share one per-window subclass list that neither of them owns.

The failure to pin down is this. Apply a skin, then let the program stack its own procedure on a label, then switch skins and finally give the own look back. After that, the program's procedure must still see its messages. Sharing the subclass machinery makes that depend on details of comctl32's bookkeeping that I don't control. That is probably where it goes wrong, but I'd rather not reason about it further. I'd rather the skin keep its own link in the window's procedure chain and know exactly how to take itself out.

So the skin will hook through a small chain module of its own, kept in a separate header. The functions are Chain to insert SkinProc, CallNext to pass a message on, Unchain to take SkinProc out, and ForgetChain to drop the bookkeeping for a dying window. SkinProc becomes an ordinary four-argument window procedure. Every DefSubclassProc call becomes CallNext, and kSubclassId goes away. A different id would not fix the problem, because the shared table would stay shared. The hard case for Unchain is when SkinProc is no longer the procedure on top because the program has put its own in front. Unchain must then take the skin out of the middle without restoring an old procedure over the program's. Whether the chain module already does that needs checking against its implementation.

WM_NCDESTROY needs care. At present it sits in the switch after the `if (!state)` early return. A window that is still chained but has no WindowState would therefore pass the message on and never be cleaned up. With our own chain that leaks an entry. I'll move the check to the very top of SkinProc. First call Forget, then CallNext so the rest of the chain sees the message, and only then ForgetChain, because CallNext still needs the chain entry to find the next procedure. Forget no longer removes any hook itself and only erases the session's maps. DetachSkin calls Unchain instead of RemoveWindowSubclass and keeps resetting the button type as before.

Special values still have to get through unchanged. FrameMessage passes -1 as lParam for WM_NCACTIVATE so the system notes the state without drawing its own caption. BM_SETSTYLE passes the BS_OWNERDRAW-substituted style. Both only swap the call, and the arguments stay exactly as they are. Track calls Chain where it used to subclass. I should check whether Track can run twice for one window, for example across skin changes. If it can, Chain has to avoid inserting SkinProc twice.

The test goes into ChangeSkinsAndGiveTheOwnLookBack. After the first ApplySkin, put a counting procedure on the state-caption label with SetWindowSubclass, as the program does. Then apply the second skin and give the own look back. The existing checks stay, including that the label's colours fall back to the system button face. After them, send a private WM_APP message to the label and expect the counter to read exactly one. That proves the program's procedure is still in place and sees each message exactly once. Then remove it so the fixture stays clean.